Several operations each walk the song list row by row to collect the listed songs' IDs or one column's texts, each with its own copy of the same loop. The song list should offer these in list order directly, so callers stop duplicating the iteration and stay consistent with what is listed.

Today CLibraryOperations::RebuildColumns builds a vector of IDs by looping from zero to RowCount and calling Id(row). Search loops the same way, pairing Cell(r, 0) with Id(r) to make playlist entries. Both depend on RowCount and Id respecting the view, where removed songs are not listed. I want CSongListModel to hand back the listed IDs and one column's texts in list order, reserving capacity up front, so every caller sees the same rows. Exposing the underlying m_ids or m_view would leak the removal logic. Returning copies keeps Base() mapping inside the model.

Search then zips the two results by index. Both have RowCount entries, and QStringList::value guards the lookup anyway. AddAll in the playlist code only needs row numbers, so it fills them with std::iota and needs <numeric>. Tests should check that both methods skip removed rows, keep order, and return empty for an empty list.